When the operator types figures or a point while the focus is on a keypad button or a list, the figures go into the frequency entry, but the focus stays where it was. The rest of the figures then keep arriving on that button or list, and Enter presses the button left behind (for example a 5000-step tuning key) instead of sending the entry as "E". Typing a frequency and pressing Enter should work from anywhere. Separately, the spoken reason for dropping an entry before a rig model is chosen should tell the operator what to do, not only what is missing.

Today `PanelAids::operatorKey` catches a single digit or "." typed on a keypad target without Ctrl or Alt. It clicks the matching keypad button (`Command24`…`Command17` for the digits, `Command25` for the point) and returns true. Nothing moves the focus, so the control the operator typed on keeps it. Each later key is routed the same way, which looks fine while only figures arrive. But Enter is handled per control, and on a button it presses that button. Someone who lands on "dn 5000 steps", types 7050.2 and hits Enter steps the radio down instead of entering the frequency.

The keys tests hid this. They called `QTest::keyClicks` on the chosen target, so every key went to that widget no matter where the focus had gone. I want them to send keys through the panel's `windowHandle()` the way real keystrokes arrive, to whatever has the focus at that moment. After any typed text they should check that `QApplication::focusWidget()` is `Text5`. I will add a row that types on `Command14` and ends with Return, expecting the transmit display to read 7050.2 and the entry to be empty. I will also add a row that types ".5" on the `KRV` list to cover the point and list targets.

The fix is to let the entry take the focus with the first figure. The button is clicked first and the focus goes to `Text5` afterwards. That order matters for speech: the key's news is announced on the control it was typed on, and the entry's name is then read with the figure already in its text, so the news is not said twice. I could instead teach Enter on a button to act as "E" when the entry holds text. That would be a hidden mode, though, and the screen reader would still report the operator on a button they are not really using. Moving the focus keeps the interface honest about where the keys are going. I still need to check that the remaining figures, typed in `Text5` itself, land exactly once in the entry and do not also trigger the keypad path. The new row's expectations should catch a double entry.

While checking what is spoken when a run ends, I want to pin down `QuietDisplays` more tightly. `ended()` already skips a display that has the focus or whose text did not change. To count what goes out, I will move the sending into a small `send` that records how many updates each display has sent, exposed as `sentAfterActions`. The announcement test will then have each wait emit an event for both `Text1` and `Text3`, so at least 1000 events are held back over a 500-step run. With `Text1` focused, the test expects its name to read "7140 kilohertz", zero sent updates for `Text1`, exactly one for `Text3`, and nothing held back for the operator's own typing afterwards.

The dropped-entry wording changes in `Announcer::entryNews`. "no rig model chosen" becomes "choose the rig model first", which tells the operator the next step. A parameterised test will click `Command26` with an entry and compare `aids().announcement()` with the full sentence. It covers both the no-model case and an entry off the 50 hertz grid.

The header comment describing the keys should also say that the focus goes along with the figures, so the documented behaviour matches.